The judge has two faults. First, when the reference costs 0 for a case, any positive cost scores 0 there. A contestant whose discs overlap by a mere rounding error loses the whole case, so the score drops off a cliff instead of falling smoothly. The default least yardstick should be a small positive amount, so that tiny overlaps score 1, while `--floor 0` still gives the strict behaviour. Second, when a submission is refused, the messages echo the contestant's bytes unchanged. Control characters, invalid UTF-8 or a multi-megabyte line can make CMS or Kattis reject the feedback. Every message should be printable ASCII with lines of bounded length.

Today the floor defaults to 0. In the "zero reference" row, the reference places both discs of case 1 apart, so that case has cost 0. The contestant's overlap at 0.4 then scores 0 for the case, and the expected mean is exactly 0.5. That is the cliff. A contestant whose centres sit at 0.25 and 0.74999997 overlaps by an area of about 3e-12, far below anything meaningful, and still loses the whole case. I want the yardstick to be the reference's cost or the floor, whichever is more. The score then falls continuously as yardstick / cost once the cost passes the floor.

The code already hints at another route: a tolerance inside the geometry, treating near-touching discs as apart. I prefer raising the default floor to 1e-9. That keeps the evaluator's costs exact, keeps one rule for every case, and lets `--floor` restore the old behaviour. With the new default, the "zero reference" row expects (kDefaultFloor / k04 + 1) / 2 instead of 0.5. I write it in terms of the constant rather than a literal, so the test probably still reads correctly if a build fixes another default through MIRVASTA_DEFAULT_FLOOR. The hair row expecting 1 does assume a floor above about 3e-12, though.

The new "hair" placement in block() gives two rows. With the default options, the case scores 1 and the mean is 1. Passing `--floor 0` returns the mean to 0.5, so the old strict scoring stays reachable. I also change block() to take a std::string rather than comparing a converted const char* at each branch.

The second problem is the refusal message. When the contestant's team line carries stray bytes, the judge's message quotes them. CMS wants valid UTF-8 without certain code points, and Kattis feedback files are read as text. The test feeds these after "Mirvasta " on the second line:
- a lone 0x9a and a NUL
- DEL
- the two-byte sequences for a no-break space and a degree sign
- a carriage return
- every control byte from 1 to 31 except newline
- a 5 MiB run of 'x' ending in 0xab

For each of these it runs both forms. CMS must exit 0 and print "0\n". Kattis must exit 43 with "0\n" in score.txt. The CMS standard error, teammessage.txt and judgemessage.txt must all contain "Napaka [Tql25Mirvasta.cpp:249]", so the evaluator's reason still comes through. Every character must be a newline or in 0x20 to 0x7e. No line may exceed kMessageLineCap plus the length of " [cut: 5242881 bytes in all]". That suffix is the cut marker for the 5242881-byte line, 5 << 20 x's plus the final byte.

So runForm has to read judgemessage.txt as well, and TJudged gains a judges field. The test includes grading/Standing.h for kDefaultFloor. It uses kMessageLineCap and forJudges, the escaping helper, so that the SCOPED_TRACE label stays printable too. I need to check that these two are declared in a header the test can reach, probably the same one. The test also needs <algorithm> for std::all_of and std::max.